Two tests in the run-command suite, AClientStartedWithTheRunIsServedByTheReadinessRecipe and NamesTheProcessThatEndedAndHow, each end their loop iteration with the same block. It waits for brevan, zelor-plc-host and zelor-logview to be gone, then deletes the terminal file and the data server's log and its rotated copy. If the program list or the log paths change, both copies have to be edited the same way, and they will drift. The wanted outcome is one shared description of "the run has fully stopped and its leftovers are cleared", used by both tests, with unchanged behaviour and failure messages.

Today both loops end with identical code. For each of "brevan", "zelor-plc-host" and "zelor-logview" they call EXPECT_TRUE(waitFor(...)) against running(name) being empty, within kStopDeadline, and stream "<name> left running" on failure. Then they call fs::remove on the terminal path, /tmp/zelor_quillon.log and /tmp/zelor_quillon.log.1. After that each loop checks ::testing::Test::HasFailure() and breaks. Nothing differs between the two copies except where they sit.

I'll pull this into one free function near running() and saysRunning(). It takes the terminal path and is called expectStoppedAndCleared. It keeps EXPECT_TRUE rather than switching to ASSERT. An ASSERT inside a void helper would only return from the helper, and the callers already rely on HasFailure() to stop the loop. Keeping non-fatal expectations means every leftover process is reported and the files are still removed, so the next start begins clean. I also want the HasFailure() break to stay at the call site and not move into the helper. Breaking is loop control that belongs to each test, and the two callers differ in what they check before this point. A short comment on the helper will say what it stands for: every program of the run ended, and its terminal and the data server's logs removed for the next start.

The helper captures name by reference in the waitFor lambda, just as the inline code did. That is fine because waitFor runs synchronously. No new test is needed since this changes no behaviour. The check is that both tests still pass and still print "left running" with the program's name when a process lingers. Other suites are being tidied the same way, but this file needs no other changes.